Scripts can only be written in the ANSI code page today. When a script is saved as UTF-8 with a byte-order mark, the check only says "remove the mark". Entry names outside that code page are rejected. Any non-ASCII text in an unmarked script is shown differently on machines set to another code page, and nothing warns about it. The installer should accept scripts saved as UTF-8 with the mark, so entries and messages can be written in any language. The checker should stop calling the mark a mistake, and it should warn when non-ASCII text depends on the machine's code page.

Right now `Checker::NotAHeader` looks for the three mark bytes at the start of line 0 and strips them. If what remains is a known header, it reports that the installer reads the mark as part of the header and skips it. `EntryName` rejects any name that `LooksLikeUtf8` and any name the host's `isAnsiText` refuses, and both messages say the script must be saved in the ANSI code page. That was correct while the installer treated every file as ANSI. The line reader is changing to take a leading UTF-8 mark and convert whole lines as UTF-8. It also converts ANSI lines whole instead of byte by byte. So the mark becomes a feature, and the checker has to follow the installer.

The encoding is a property of the whole script, so I decide it once in `CheckScript` with `IsUtf8Script(script)` and pass it into `Checker` as a `utf8_` member. `ScriptLines` should skip the mark itself when it is present. That way no line carries it, and the special case in `NotAHeader` can go entirely. Its header test then runs on the trimmed line like every other line. A marked file whose first line is `[copyfile]` gets the ordinary "differs from '[CopyFile]'" finding rather than a mark complaint. The other option was to keep stripping the mark per line in the checker. That would leave every other reader of `ScriptLines` to handle it too, such as the product settings reader and the source collector, which now also need `IsUtf8Script`.

For entry names, the host's text test has to mean "text of the script's encoding" rather than "ANSI text". I rename it to `isNameText` and word the message by `utf8_`. In a marked script, a name that fails is broken UTF-8 and the fix is to save the script as UTF-8. In an unmarked one, the fix is to use the code page or to save as UTF-8 with the mark. The host side probably needs to build that callback from the same flag, which still needs a look. In an unmarked script, a name that looks like UTF-8 would be read as other characters, and those name no real file. Warning per name would repeat the same root cause on every line, so I return early there and let a single script-wide finding say it.

That finding is `OutsideAscii`, run at the start of `Run`. It returns at once for a marked script. Otherwise it finds the first line holding a byte of 0x80 or above. If every such line `LooksLikeUtf8`, it says the script is UTF-8 missing its mark. If not, it says the bytes depend on each machine's code page and suggests saving as UTF-8 with the mark. It reports once, at the first such line, because one fix cures all of them. A fully ASCII script produces nothing. A script mixing UTF-8-looking lines with plain Latin-1 bytes takes the general message, which is the honest one. Findings are stable-sorted by line afterwards, so adding this one first does not disturb order within a line.

The help text for build and check should mention that a marked script may name entries in any language. It should also mention that unmarked non-ASCII text is warned about. `kUtf8Mark` in this file is no longer used and goes away.

Tests should pin down a few cases. A marked script with a lowercase header on its first line reports the header mistake at line 1. An unmarked script with "Caf" plus a 0xE9 byte under `[Message]` reports the code-page warning at line 4. The old "UTF-8 mark" expectation must be replaced. It is also worth checking that an unmarked UTF-8 entry name produces only the single script-level finding, and that a marked script with valid UTF-8 names produces none.